When a model text is too heavy, the message from XmlTextBudget::describeExcess says how many objects of the heaviest kind would fit beside the rest. That number goes through floating point, so it can come out one short when the exact answer is a whole number. It should be exact.

The fitting count is (ReadingBudget::maximumCost − rest) × count ÷ costs[heaviest]. Today each operand is converted to double and the result is truncated back to qint64. When the true quotient is a whole number, rounding in the multiplication or division can land just below it, and truncation then loses one. That makes the "fit" figure wrong, and it may also send a case into the fitting == 0 branch by mistake. If costs[heaviest] were ever zero, the double path would divide by zero and convert the result to an integer, which is not well defined. I plan to do the arithmetic in qint64, which makes the division exact.

Integer division by zero would fault, so I guard with count > 0. I am assuming a positive count means a nonzero cost; that still needs checking. Overflow of the product is the other risk. A model text is short, so count and the cost difference stay small enough, and I note that in the comment. A test should build a text whose quotient is exactly a whole number and check that the message names that number. It should also cover the case where rest is already at or above the maximum cost.